Rendering a form with many controls is slower than it should be. While the form's components are ordered by tab order, each control's tab order is recomputed again and again. Rendering should stay in the same order but avoid that repeated work.

In renderComponents I gather the visible controls, or all of them when renderInvisibleControls_ is set, into a vector. I then stable_sort that vector with a comparator that calls TabOrder() on both controls. TabOrder() walks the tab list. A sort makes O(n log n) comparisons, so with many controls the lookups add up to roughly quadratic-times-log work. The fix is to look up each control's tab order once, while collecting. I keep it in a pair next to the control and sort on that cached key.

I keep stable_sort rather than switching to sort on the pair. Equal keys, the -1 controls in particular, must keep component order, and a plain pair comparison would break ties by pointer. The rest of the loop only needs the control, so I unpack the pair in the loop header. The tab order won't change during collection and sorting, so caching it is sound. A test should render controls with mixed tab orders, some at -1 and some duplicated, and check that the output order matches the previous behaviour.